Close-up screens in a level cannot actually be played yet. Opening a close-up draws nothing for it, hovering the pointer there does nothing, and a mouse-up never reaches it. Close-ups should be fully interactive: they draw their own pictures and hint the object under the pointer (taking the held tool into account). Releasing the mouse should also reach them, so players can find items inside them.

Right now MainGameRes_t::Draw leaves a placeholder comment where the close-ups would draw. OnMouseMove always goes through HoverOnScene, which returns nullptr once currentScreen is above 1, so a close-up never reports a picture under the pointer. OnMouseUp forwards nothing to the close-ups. The screen set object, screenInfo, is being wired in elsewhere: EnterScreen, UseToolAt, FindEnd and the "but_x" message. The input and drawing paths in this file have to follow. In Draw I call screenInfo->Draw with the current screen and the selected tool, but only when currentScreen > 1. I keep it after the clouds and before afterScreens, so close-up content sits above the scene overlay and under the later pictures and effects.

For hover, when screenInfo exists it answers instead of HoverOnScene, and its result feeds `under`, which the portal check still uses. HoverOnScene stays as the fallback for a scene that has no close-ups. I pass GetSelectedTool() so the cursor can reflect the held tool. Mouse-up goes to screenInfo before the tutor and the running-tool checks, and after the letter handling, so a letter still takes the click first. A test should check that hover on a close-up returns its picture and that hover on the main scene with screenInfo present still reports correctly.